The trailing comments on the serial setter declarations (SetParity, SetDataBits, SetStopBits) do not line up with the comment on SetFlowControl beneath them. That makes the block of code tables harder to scan. They should sit in one column, with no change in behaviour.

In this header the setters carry trailing comments that list the meaning of each code. The comments on SetParity, SetDataBits and SetStopBits start one column to the left of the comment on SetFlowControl. SetFlowControl has the longest name, so its comment pushes further right. The tables are what a reader scans to learn what each code means, so the ragged edge is worth fixing. I am aligning everything to the column the SetFlowControl comment already uses. I am not moving that one to match the others, because it can't go further left without losing the single space after its semicolon.

This is whitespace only. The signatures and comment text stay exactly as they are, and so does the note that an out-of-table code leaves the line unchanged. The sibling declaration block in the other header has the same kind of drift, three columns to the left rather than one, and gets the same treatment, so the two stay consistent. No test is needed beyond a build that still compiles. I'll check that the alignment uses spaces, matching the surrounding lines.